When an uninstall puts original files back, each restored file waits for the disk separately, which is slow for folders holding many originals. The restored names must still be safely on disk before the backup copies and the install record are dropped. The wanted outcome is one disk wait per folder, taken after all originals are back and before any kept copy is deleted.

Today Undo::putBack deletes the current file and calls preserveFile from the backup to the original path. That makes the new name lasting before it returns, so every restored file pays its own folder sync. The durability that matters is narrower: the original's name must be on disk before its kept copy in Backups can be deleted, and that deletion happens later, around finish. I plan to let preserveFile leave the name unsynced when the caller promises a later folder sync, and to add a syncFolder operation to the FileSystem interface. In putBack I record each parent folder once in an unsynced_ list. At the start of finish, before the record is looked up and copies go, I sync each listed folder and then clear the list. If a folder has vanished since, its FileError is ignored, because it holds nothing left to keep. Syncing the folder only at the end, rather than after each file, is what turns N waits into one per folder.

Every FileSystem implementation needs the new signature. The overlay ignores both the flag and the sync. The recording and faulty wrappers forward them, and the faulty one counts syncFolder so it can fail or be observed. The existing host test only needs the extra false argument. The new test observes uninstalling sounds. It should pin that exactly one syncFolder happens, for C:\FS98\Sound, that more than one step precedes it, that no Backups deletion comes before it, and that at least one comes after.